The overall test and its tests reach the series of the two overall-test charts (the circle and ellipse chart and the calibration-quality chart) by looking up string names such as "Series1" at run time. A misspelt name only shows up as an exception when the code runs. The charts are also reached through the workspace or the main form, rather than handed to the evaluation that fills them. I want each series of these charts to be a checked, named part of its chart. I want the evaluation to receive the charts it writes to. Behaviour and results must not change.

Right now `vel::overallTest(ws)` takes only the workspace and finds both charts through it. Every consumer then pulls series out with `ws.overall.series("Series3")` or `ws.calibration.series("Series2")`. The charts are plain `ui::ChartModel` objects configured by `setupOverallChart` and `setupCalibrationChart`. Those functions call a generic `addSeries` with Latin-1 names. Nothing ties "Series4 is the 95 % ellipse" to the type. The name lookup throws `std::out_of_range` for an unknown name, and the chart-layer test pins that down. So a typo in a test or in the evaluation is a run-time failure, and the set of series a chart has is only a convention.

The cleaner shape is a dedicated type per chart that derives from `ui::ChartModel`. Its constructor creates the five overall series (points, ellipse, points, ellipse, points) or the calibration ones and keeps references to them as members named after the existing series. The styling that `addPoints` and `addShape` did moves into helpers that only set looks on an already-created series. The series keep their string names, so painting, legends and `allSeries()` still see the same series, and the failure test that iterates `ws.calibration.allSeries()` keeps working.

I could keep the name lookup and add constants for the names. That still leaves the lookup and its exception path in place, and it still says nothing about which series a given chart owns. Typed members give compile-time checking, and the chart definition becomes the one place the layout lives. Once nothing looks up by name, the lookup test in the chart-layer tests can go. The paint test there builds the two chart types directly instead of calling the setup functions.

The evaluation should take the two charts as parameters, `overallTest(ws, overall, calibration)`, instead of digging them out of the workspace. Then the application can own them as plain typed objects, probably `app.overallChart` and `app.calibrationChart` instead of `form1->overallChart()`. The fake workspace in these tests has to hold its `overall` and `calibration` members as the new chart types so they can be passed in. Every call site changes the same way: the ordinary runs, `runFailing`, the zoom and repeat-run test, the bad-field test, the zero-reference `EXPECT_THROW`, and the two chart-window tests that build `Form3` and `Form5` from these charts. The deviation chart in the integration tests moves to member access too, so that chart probably gets the same treatment and still needs a look.

Edge cases to preserve: a repeated run must clear the point series and refill them, not add duplicates. The repeat-run test checks this with one point in `Series3` and two in calibration `Series2`, and it checks that zoom is reset. On the one-instrument failure, the ellipse `Series4` exists with collapsed corners while the circle `Series2` has no shape. On a bad field, the point series are emptied but the shapes keep their corners. None of this depends on lookup, but it does depend on the members referring to the same series objects that `allSeries()` reports.

Tests should keep every numeric expectation unchanged: the mean-error points, the ellipse and circle extents, and the calibration bounds that were read through the `bound` lambda, which becomes direct member access. They should also confirm that styling and names survive, through the paint-frame test and the `allSeries()` name output. If a series member is misnamed, the test should no longer compile.